The sample game walks through what the library does for a game: it lists the factories, shows a node tree, and saves and loads objects. It never shows the resource side. A reader can't see how a level file built from JSON by framekit-res gets loaded, or how its resources turn into game objects whose settings, and the meshes they refer to, come from those resources. The sample should load the level's resource file when the build provides one, make an object from every resource that names a class, and print what each object received. This gives newcomers a working end-to-end example.

Right now the sample defines CGameCrate, a CTQObject subclass with a damage event and a health field, registers it with the object factory, and main runs ListFactory, ShowNodeTree and ShowObjects. Nothing touches the resource databases. The crate only ever gets built in code, so there is no example of an object whose state comes from data. Showing that path is the point of this work.

The natural hook is the InitData(resourceId) override on CTQObject. The crate will read its settings there: nHealth into health, szLabel into a new label string, and the id behind refMesh. Each attribute is guarded with HasAttribute, so a resource that leaves one out keeps the default. That way the sample also shows that attributes are optional. For the mesh, I resolve the reference to another CTQResourceRef. I check IsOfType against CTQ3DVisualRes before the static_cast, then pull the bounds and triangle count from it. The first ref sits in its own scope so it is released before the mesh is opened. I only need the id out of it. I chain to CTQObject::InitData at the end so the base still does its part. I considered putting the reading in a separate helper called after creation, but that would hide the point that CreateObjectFromResource drives construction through the factory and InitData.

A second class, CGameLamp, shows that more than one game class can be built from resources. It reads a float fBrightness and a bool bOn, which exercises the conversions from attribute values to other types. It is registered the same way as the crate. The resource headers come in through Framekit/Resources/Resources.h.

ShowResources sets up a CTQResourceClassDatabase, a CTQLocalResourceDatabase and a CTQObjectDatabase. It opens the level file with CFileIO and calls Load. Open or Load may throw CTQException pointers, so those are reported and deleted rather than left to escape main. The output prints whether the load worked and how many resources there are. Then it walks the resources with GetFirstResource and GetNextResource. Resources with no associated class type are announced as building nothing and skipped. That covers the mesh resource itself, presumably. The others go through CreateObjectFromResource. A -1 result prints "no object", and PrintMadeObject already returns early when QueryObject fails. On success it prints the fields according to the object's type, and it releases the query with ReleaseObject. The databases are deleted in reverse order of creation. I am assuming the singletons expect that order, and it still needs a look.

The level path comes from a FRAMEKIT_SAMPLE_LEVEL define, and the call sits under #ifdef. The sample therefore still builds and runs where no level was generated. The build has to produce the .res from level.json with framekit-res and pass the define. That build wiring, and a level.json containing a crate resource with refMesh pointing at a 3D visual resource plus a lamp resource, are separate pieces I still have to write. Alongside, the resource checker tests' Check helper takes a fixture argument it never uses. I'm dropping that parameter while I'm in the resource tooling.

For testing, the sample output is the check. Running it should show the file loaded, a resource count matching level.json, the mesh resource marked as building no object, and the crate printing its label, health, triangle count and bounds from the mesh. The lamp should show its brightness and on/off state. A missing file should print "no" and zero resources rather than crash.